The world map editor test that saves with Ctrl+S and then reads the map back sometimes fails on a loaded machine. A held Ctrl+S can save twice, and the read can catch the file mid-rewrite. The test should read the saved map reliably instead of failing on that race.

Today WaitForMap waits for WaitForSaved to see the file's write time move past `before`, then does a single map.Load on run.Path(kWorldMap) and expects it to return 1. That works if exactly one save happens. When the machine is slow, the chord held by e2e::PressChord can register as two saves. The first save satisfies WaitForSaved, and our Load may then meet the second save while it is truncating or rewriting the file. The load then returns something other than 1 and the test fails even though the editor did nothing wrong.

I could try to make the key press release faster, but that is timing I don't control. Retrying the read is simpler. I'll wrap the load in WaitUntil with a message about the map not reading whole. Each attempt resets map to a fresh cEdWorldMap so a partial earlier load leaves nothing behind. The WaitForSaved check stays in front. Callers keep getting a fully loaded map. A real failure to write still fails through WaitUntil's message.